Today the session's internal machinery can be reached through its public class. The relogin flag, the time the server was last heard from, the heartbeat send and the close the client triggers can all be touched that way, and the session's state keeps a pointer back to the session object. Public setters also still run after the session has begun to end. The wanted outcome has three parts. Internals reach the session's state only from inside the library. Every public call is refused once the session's end has begun. Destroying a session from inside one of its own callbacks is caught, not left to hang or crash.

Right now `SessionState` is built with the `NetWrapper*` that owns it, only so that `SessionReloginRequester` can call back into `session_->set_need_relogin`. The requester is declared before `need_relogin`, which sits further down next to `using_ssl`. Because a connection's relogin request goes through the session object, `NetWrapper` has to expose `set_need_relogin`. The heartbeat loop likewise reads `need_relogin()`, `last_heartbeat_time_from_server()` and its setter, and calls `SendHeartbeat()` and `Close()`, all through the session's own methods. The state also holds `this` while `NetWrapper`'s constructor is still running, which is a fragile thing to hand out.

I'll point the requester straight at the flag instead. It will hold a reference to `std::atomic<bool> need_relogin` and store into it. Then `SessionState(bool ssl)` needs no back pointer, and the session no longer has to offer a setter just for its connections. The requester's default member initializer binds to `need_relogin`, so I'll move the flag's declaration up, ahead of `relogin_requester`. The flag should be constructed before anything can store through the reference. I'll also write down who sets and clears it: a login sets it at its start and clears it on success, and otherwise only a logged-in stream asks for it. For the last-receive time, I'll give the state `last_receive()` and `set_last_receive()`, so that the heartbeat and receive threads read and write it there and not through the session. A bare atomic doesn't fit an `ACE_Time_Value`, so accessors are the natural shape.

The local `session_operation` helper wraps an `OperationScope` over `state.life`. I could keep it and spread it to the setters. But the other code moves to a lifecycle-level `run_operation(*state_->life, op)`, which also covers void operations like `SetClient`, `SetHandle` and `setBackupDiscoveryService`. So I'll drop the helper here rather than keep two ways of saying the same thing. Once `NetWrapper`'s internals stop being public, the client-side code still needs two of them. `SessionAccess` will gain `Close`, for the client's own Close, and `NewHeader`, for building request frames. The session's methods for those are probably renamed or made private, and their callers need updating to the new names (`CloseSession`, and `Heartbeat` for `SendHeartbeat`).

Other things to check. `AddServerInfo` becomes an operation that calls an inner `AddDataServer`, and a login that adds a server from inside an operation should probably call the inner one so it doesn't try to enter twice. `OpenLink` shrinks to the connection's `open_link()`. The destructor will abort, after logging, when it can't wait for the callback thread. Deleting a session from one of its own callbacks would otherwise deadlock on that thread or free the session from under it.

Tests should pin down several behaviours. A connection's relogin request sets the flag, and the heartbeat thread then relogins. Setters and `AddServerInfo` return the refusal once the session is retiring. `last_receive` round-trips, and the clock-went-backwards reset works. Destroying a session inside a callback stops the process, which I'd cover with a death test.